Once the demo settings connect and "GERAR" becomes enabled, Enter in the last field (País) should move focus to "GERAR", and Enter there should press it and produce one label preview. Keyboard users need this so they can generate labels without the mouse.

By the end of demoSettingsConnect the connection is open, no dialogs were raised, and btnGerar is enabled. Nothing yet checks how Enter behaves at that point. The worry is that Enter-as-Tab handling might skip the button because it was disabled when the window opened. If so, focus would never reach "GERAR" after the connection enables it. Probably the Enter handling needs a look so it checks the button's current enabled state rather than an earlier one, and so that Enter on a focused button clicks it.

I'm extending the existing test rather than writing a new one, because it already leaves the window in the state I need. The window has to be shown and active, or focusWidget means nothing. Then I set focus on EdtPais, press Return, and compare QApplication::focusWidget() with btnGerar. A second Return must give exactly one preview, whose "Qtd" field reads "1/1".